The heir count inputs on the main panel ignore the keyboard. Typing a number does nothing, and a count can only be changed by stepping it. A user entering a case wants to type the count directly or use the arrow keys. Letters, signs and counts above an input's limit (at most four wives) should still be refused. Inputs whose counts come from a dialog, such as the daughters, should stay closed to typing and arrow keys, and a key press on them should not open their dialog.

The present test, InputsAcceptNoTypingAndOnlySteppedOnesStep, checks that typing "7" into the shg input leaves the count at 0. The only way it changes a count is d().Step. So the panel's inputs are probably read-only to the keyboard today. I still need to find where that is set: read-only spin boxes, no keyboard tracking, or a key filter. The stepped inputs (shg, zojat) should accept typed digits and Up/Down and write each change straight into the model's Count. The dialog-driven inputs (bnt) must keep refusing keys so that the descendants stay under their dialog.

The test needs to pin down the edge cases. I give focus with Qt::TabFocusReason so the existing 0 is selected and typing "7" replaces it rather than appending. Qt::Key_Down then takes the count to 6. Typing "x-" must leave 6 in place. On zojat, "9" is over the limit and must be refused, leaving 0, while "3" is accepted. For bnt, a Key_Up and a typed "3" must leave the count at 0, and form().descendantsWindow() must stay hidden, so that no key press opens the dialog as a side effect. I also check the input's own value(), not just the model, so the widget and the model cannot drift apart.